When packed short data are opened with sdfopen, the grid marks missing points with the missing value exactly as written in the file. If some real stored value happens to unpack to that same number, it is shown and used as missing. For example, a short of -5000 with scale 2 and missing_value -10000 unpacks to -10000 and is lost, both in the display and in arithmetic such as `d p+1`. Such values must stay data. Missing points need a marker that no data value can reach, and existing expectations about the printed undefined value should change to match.

Today the decoder for a packed variable keeps the float undefined value it is given, and missing points are found from the stored codes: miss1, the optional miss2, and miss3 when a descriptor supplies one. The grid then uses that undefined value as its mask. For packed shorts, that value is the missing code as stored, not unpacked. Nothing stops a real short from unpacking to the same number. In the existing tests, ps has scale 0.5 and offset 1000, so a raw -2010 lands on -5. sp has scale 0.25 and offset 100, so a raw -404 lands on -1. Each point like that looks undefined even though it is data, and any expression built on the grid drops it too.

The cause is the choice of the grid's undefined value, not the detection. Detection already works on raw codes, so the fix is to pick a marker for the grid that no stored value can unpack to. The order I want is: the missing value as stored, when no short unpacks to it; otherwise that code unpacked; otherwise the float fill. Keeping the stored code whenever possible leaves current output unchanged for most files. The unpacked code is a readable second choice. The fill is a last resort that no finite unpacking reaches.

The obvious quick fix is to always use the unpacked code. I don't want that, because it would change the printed undefined value for every packed file, even ones with no collision. Another option is to change detection to compare unpacked values. That would go backwards, since the raw code is the only thing that tells a missing point from data. To test a candidate I need the same scale, offset and codes that make_decoder works out. So I'm pulling the rule part of make_decoder into a function that returns a message instead of printing one. make_decoder keeps its 0-or-6 contract and still prints the message. The new check can then build a decoder quietly and fall back to the plain undefined value for unsupported or unpacked types. Unpacking is a scale and an offset, so it is monotonic. Checking only the shorts next to the exact inverse of a candidate should be enough, rather than scanning all 65536 values.

There are several edge cases. A missing value that is not an integer in the short range cannot mark any short, so it should match nothing. miss2 falls back to miss1 when absent. Float rounding in the scale and offset matters, because the comparison has to use the same float arithmetic the converter uses. Otherwise a value the check considers safe could still collide in the grid.

Tests that pass the expected undefined value need new numbers. For ps, the mask becomes -5 × 0.5 + 1000 = 997.5. For sp, it becomes -1 × 0.25 + 100 = 99.75. Both have a raw value that collides with the stored code. In the sp table the masks list {-1, -2} stays as it is; only the undefined value changes.

I also want a new test written with ncgen. The variable is a short with scale 2 and missing_value -10000, holding -5000, 7, -10000, 100, -32767 and 3. The test should check that points 3 and 5 (the missing code and the short fill) print the same undefined value, and that this value is not -10000. The other four points should equal raw × 2, and after `+1` they should equal raw × 2 + 1. The two missing points should also stay equal to each other under `d p+1`, and not turn into undef + 1. That pins down the full behaviour in both the grid and arithmetic.